On the command line, --help prints in English whatever --lang or the user's preferred languages say, while the echo and the file errors already follow that language. The help text should speak the same language as the window. When the MIDI system fails, the user should get a translated sentence. The MIDI system's raw English words should go only to diagnostics.

In RunCommandLine the language is set once with i18n::UseLanguage, from arguments.language or, failing that, i18n::SystemLanguage(). The comment above that call says only the echo and the file errors are translated, and that the help text and the MIDI diagnostics stay English. The cli parser now probably builds its option descriptions from Japanese sources translated under "cli::Help" through QCoreApplication::translate. It can only do that after a QCoreApplication exists and a language is chosen, so help has to be printed after this point. The MIDI backends now report a PortError kind, which is worded in the user's language, together with English words meant for the log and stderr. So the comment has to say that help is translated too, and that what stays English is usage errors and the MIDI system's own words.

The code itself does not change here. What I still need to check is where --help is printed, since it must come after UseLanguage. A test should run --help with --lang set to English and to Japanese and compare the output.